The frame section dialog only learns that a section's layout is bad when a throw comes back as a refusal. It can't tell which field is to blame, so it can't mark the box being typed in or show the reason as the user types. I'd like the layout check to report the first faulty field by name along with the same refusal text. Two rules should also be tightened. A face that carries a bar area needs at least two bars so both corners get one. A beam with hinges must not accept a negative hinge length.

Today CheckFiberLayout runs a set of void checks: CheckDivisions, CheckBars and the cover test inside the rectangle case. Each of them calls the [[noreturn]] BadLayout, which throws InputError with "Frame section <name>: ...". That suits the setting names of vandra-cli and the project file, where one refusal is all the caller wants. The dialog is different. It wants to check as the user types, paint the offending QLineEdit and put the reason in a label. A thrown message only carries prose, so the field name would have to be parsed back out of it, and that is fragile.

My plan is to make the checks return a value instead of throwing. A LayoutFault holds the field name, spelled the way Sections[NAME].FIELD spells it, plus the full message. Each helper returns std::optional of it, and I alias that to Fault locally. Bad builds the fault, and Divisions and Bars return nullopt when the value is sound. The rectangle case grows enough that I move it into RectangleFault and chain it with "if (Fault f = ...) return f". That way the first fault wins, in the same order as the current throws. The public FiberLayoutFault does the dispatch by shape. CheckFiberLayout stays as a thin wrapper that throws InputError(fault->message), so every existing caller keeps its behaviour and its text. The alternative is to keep the throwing checks and have the dialog catch and parse the message, but that couples the UI to message wording. Another option is an exception carrying the field, but using exceptions for per-keystroke validation is awkward. An optional return is simplest.

A negative area is still refused. The bar-count rule now needs count < 2 rather than count < 1 before a positive area is refused, because a single bar leaves a corner bare. The message changes to "must be at least 2". The blamed field is the count field, not the area field, which matters for what the dialog highlights. The negative-area fault blames the area field. The cover fault blames "Cover". The hinge check only applies when FrameType is kBeamWithHinge, and it runs before the HasFiberSection early return, so it holds whether or not that type counts as a fiber type. I write it as !(length >= 0), so a NaN hinge length is refused too, the same way the cover test already catches NaN.

The bars flag that gates the cover check still uses BarNumNX > 0. That is fine, since a count of 1 with an area is now refused earlier anyway. The I, box and pipe cases keep their division minimums of 1, 1 and 3. Other shapes return nullopt.

Outside this code, the header needs the LayoutFault struct and the new declaration, plus <optional> and <string>. Its comment should describe the two-bar rule and the hinge rule. The dialog gets a fault label, a red style for the faulty box, and checkTyped wired to textChanged and to the frame-type and section-kind combos. Materials probably get a parallel MaterialLawFault returning a LawFault so the dialog can treat both alike.

The tests should pin the exact messages. BarNumNY = 0 now reads "at least 2 ... not 0". A new case with BarNumNX = 1 is refused with "not 1". A beam with hinges and HingeLenJ = -1 is refused with the hinge message. No bars together with no area is still accepted. It would also be worth asserting the field that FiberLayoutFault returns, for instance that "BarNumNX" is blamed rather than the area.